Partial outputs (the hidden `.tavrel-….partial.mp4` files) are only half protected today. The journal's restore deletes the partials it lists, guarded by a lock on the journal alone. Any other running Tavrel, such as a folder watch or a second instance, can still be writing one of those files, and nothing tells the two apart. Partials left behind by a crash stay in output folders until something removes them.

Each partial should be marked as in use for as long as its writer lives. Cleanup should delete only partials no live process owns, should never wait on one, and should never act on a link that happens to carry a partial's name.

Right now `createPartialOutput` makes a `QTemporaryFile` from the `.tavrel-XXXXXX.partial.mp4` pattern, turns off auto-removal and returns only the name or an error. After that, nothing marks the file as owned. The journal's restore calls `QFile::remove` on every partial in its plan. The only thing stopping it from hitting a live job is the journal's own lock file, and that says nothing about another process writing into the same folder. The journal also keeps its own copy of the name pattern.

I want the writer to hold a kernel lock on the partial itself, so it disappears with the process. I'll duplicate the temporary file's descriptor with `F_DUPFD_CLOEXEC`, so the lock outlives the `QTemporaryFile` object and isn't passed on to child processes. I'll lock that descriptor and return the lock together with the name in a new result type. There is a window between creating the file and locking it. In that window a cleanup elsewhere can lock and unlink it. So after locking I'll check that the lock still holds the file at that path, and if it doesn't, I'll give the file up and try a fresh one, up to 100 attempts. If the duplication fails, I'll remove the file and report the system error.

Cleanup gets two pieces. The first removes one abandoned partial: it takes the lock without waiting and without following a link. It unlinks only if it holds the lock on that path and the path is a regular file. The second sweeps a folder, matching names against the pattern, which moves here from the journal so both sides share it. Every caller of `createPartialOutput` now has to keep the returned lock alive until the output is published or dropped. That still needs checking in the conversion job. The journal should switch to the locked removal.

Tests should check these things. A partial still locked by its creator survives both single removal and a folder sweep, while an unlocked one is removed and reported. Files that don't match the name pattern are left alone. A symbolic link carrying a partial's name is not removed. The name check rejects anything outside the pattern, including a name containing a slash.